The painter canvas sometimes copies a text from an image it already keeps instead of drawing it again. Nothing outside the canvas can tell whether that happened. Tests and diagnostics need a way to see how often texts are copied, so the reuse path can be checked directly rather than guessed from the output pixels.

TPainterCanvas::CopyText looks up a kept image for laid-out text, refreshes laid.ImageGeneration from textImages_ when needed, and calls TTextImages::Copy into image_ before returning true. When it returns true, the draw is skipped. The output looks the same either way, so a test cannot tell whether the cache was used. I want a simple counter on the canvas: a std::uint64_t member starting at zero, incremented only after the copy actually happens, just before the true return. A const accessor, TextsCopied(), exposes it next to DirectDrawing.

I'm not using a bool "last text was copied" flag, because a count lets a test draw several texts and assert exactly how many were reused. Early false returns must not count. A test should draw the same text twice and expect the count to rise by one on the second draw. It should also check that a change that invalidates the kept images does not count as a copy.